The warning text returned by KabelLernen::UnterschiedText is split into awkward string fragments: a single word such as "Kabel" or "loose" sits alone on its own line. That makes the message hard to read and maintain. The literals should read naturally in source. The wording shown to users must not change.

UnterschiedText returns a German message when sprache is 1 and an English one otherwise. Each is built from adjacent string literals inside QStringLiteral. A formatter probably wrapped them oddly, so "Kabel " and "loose " are stranded as tiny fragments between longer lines. Adjacent literals concatenate at compile time, so the runtime text is fine. The trouble is only that the source is hard to read and to grep for phrases like "das Kabel einen Wackelkontakt".

I will fold each stray word back into the preceding literal, so each message becomes two natural chunks. I need to keep every space exactly where it is now. The trailing space after "Kabel" and "loose" must survive, or the words will run together. Joining the literals fully into one line would be cleaner, but it would likely exceed the line limit again. A test should compare the exact returned strings for sprache 1 and for another value against the current texts.